The scripted message handler used by tests can only answer yes/no questions. Code that now asks a question with yes, no and cancel cannot be tested. Tests need to script a cancel answer, and a cancelled plain yes/no question should fail the test.

The test double now keeps a queue of expected questions. Each entry holds a text fragment and a bool answer. askYesNo records the question, pops the next entry and returns that bool. If the queue is empty, it adds a failure and returns false. The message handler interface is getting a three-way TAntwort answer and a virtual askYesNoCancel. Its default implementation falls back to askYesNo, so the scripted handler would never show Abbrechen. I have to override askYesNoCancel, widen Expected::answer to TAntwort, and add an expectQuestion overload that takes a TAntwort.

I keep the bool overload and map it to Ja or Nein, so existing tests still compile. askYesNo then delegates to askYesNoCancel. It expects the answer not to be Abbrechen, because a plain yes/no question cannot be cancelled, and it returns true only for Ja. The empty-queue case returns Nein. A test should check that all three answers come back through the cancel question. It should also check that scripting Abbrechen for a plain yes/no question is reported as a failure.